The uninstaller's engine run does not decide, before it starts changing things, which logged registry items belong to this installation and which belong to the system or to other programs. Registry removals and restores therefore have nothing to check against. Registration steps also wait only as long as the general wait limit allows, and "no limit" can hang forever. The engine run should work out ownership of registry items up front. It should know the installation's Repair key while the log still exists. Registration waits should always end.

Today EngineContext sets up a FolderGuard over the protected folders and the log, and then RunEngine goes straight into the step table after showing the progress view. Nothing in the context guards the registry. The Repair key is never derived, and self-registration calls pass options.waitLimitMs directly. When that value is kWaitWithoutLimit, registering code can hold the run indefinitely. The repair side needs the same guarding for rewritten values, so both contexts should build InstallationPlaces from the files, the folder guard, the store and the log path, and then build a RegistryGuard over the host registry that consults those places.

I want ownership judged once, before any step runs, because later steps delete the very keys and files that the judgement depends on. So RunEngine calls JudgeRegistryItems right after SetProgress(0, total). For the same reason the Repair key name is computed in the constructor. It is named after the log's long path, and once the log's folder is gone LongPathOf can no longer produce that form. If logPath is null, LongPathOf fails, or BuildRepairKeyPath returns nonzero, repairKey stays empty. Nothing should treat an empty repairKey as a key. Members are initialised in declaration order, so places has to be declared after guard and before registryGuard, which holds a pointer to it.

RegistrationLimit replaces an unlimited wait with kLongestRegistrationMs and otherwise keeps the caller's limit. NoteWait now also receives the item's name, so a timeout is kept and reported instead of only failing the run, and a crash, which did not fail the run before, is kept and reported too. Tests should pin down the Repair key being found with the log present. They should also check the report wording, the cap on registration waits without a limit, and the guard refusing system or foreign registry values.